The `check` and `export` commands accept only a path to a library file. The editing commands also accept the name of a library in the data folder, the way the window names it, and these two should match. Today `check` with a bare name such as 行政 fails, or looks for a file of that name in the current directory. It also guesses the document folder by stripping ".xxk" from the file name and taking the folder beside the file. Both commands should accept either form, and `check` should report the document folder the library actually uses.

Today `runCheck` and `runExport` pass `cli.args[0]` straight to `loadStored`, `IndexPathOf` and `exportLibrary`. Because of that, only a file path works. `runCheck` also works out the document folder itself. It takes the file name, chops a trailing ".xxk" without regard to case, and joins the result to the file's directory. The JSON report then records `file.filePath()` as the library. That duplicates a rule that the editing commands already resolve through `libraryArg`, and it knows nothing about libraries named from the data folder.

I'll resolve the argument once, through `libraryArg(cli, ...)`, in both commands. Then I use its `file` for loading, for the search index path, for export and for the reported "library" value. In `check` I also use its `docFolder` as the document folder. Hand-resolving the name and keeping the local folder guess would leave two rules that can drift apart. Delegating means whatever `libraryArg` decides about names versus paths, `--app-path` and the data folder applies here too.

I still need to confirm that `docFolder` ends with a slash, because the old code added one before `CheckLibrary` and the "documentFolder" output. I also need to confirm how `libraryArg` treats an argument that is both a plain name and an existing relative file. In `export` only the source argument changes; the destination stays `cli.args[1]`.

For the test, the Chinese-names scenario should run `check` with `--app-path` and the library name 行政, and expect exit code 0. That pins down that a data-folder name resolves both the library file and its document folder. An `export` by name would be worth covering as well.